The motion envelope page's knobs need to show readable values: times as milliseconds or seconds, sustain as a percentage, and curve as a signed percentage centred on zero (0.5 reads "0%"). This keeps the page consistent with how the LFO page reads rates and tempo divisions.

The envelope page's knob text should read the way a user thinks about the parameter. A short attack of 0.08 should read "80 ms", a release of 1.4 should read "1.40 s", and sustain 0.68 should read "68%". Curve is bipolar around its midpoint, so 0.5 should read "0%", 0.75 "+50%" and 0.25 "-50%". The zero case matters: it must not pick up a plus sign. The knob's formatValue is probably where the text comes from, but I still need to check whether each envelope knob gets its formatter from the parameter or from the page. The LFO page is getting a matching test for its rate and sync knobs, so both pages should use the same style.

The test I'm adding uses MotionEnvelopePageOnProcessor. For each case it sets a parameter through the processor, then formats the knob's current slider value and compares that with the expected text. This checks the whole path from parameter to slider to label, not a formatter in isolation. I use a table of cases spread over envelopes 1, 2 and 4 (knobs 0, 3, 4, 10, 20, 22) to catch a wrong knob index or a formatter that only some envelopes get.